On Windows the program's text does not match the layout it has on Linux. Liberation Sans is not installed there, so labels and cells get some other face with different widths, and text is cut in other places. The Windows build should ship the font next to the program and use it, so every text takes the same width as elsewhere. Nothing should change on other systems.

Today FontOf builds a QFont that names only "Liberation Sans". On Linux that face is normally installed. Windows does not have it, so Qt substitutes whatever it picks, and its widths differ. The layout assumes Liberation Sans widths, so cells and labels clip text differently there. I will ship the TTF files in a "fonts" folder beside the executable. A Windows-only startup step, called from SetUpApplication before the application font is set from WindowFont(), will register every *.ttf in that folder with QFontDatabase::addApplicationFont. Off Windows the step compiles to nothing.

If the folder is missing or a file fails to load, the face still would not resolve. So FontOf will name a family list, Liberation Sans then Arial, because Arial's widths match. That keeps layout stable even without the bundled files. The rest of the Windows port is separate: the POSIX-only tests are guarded, and display detection has its own path. A test should check that FontOf on Windows resolves to Liberation Sans when the fonts folder is present.